Adding a native today takes an edit in two places: its line in natives.def, plus a call in its family's register function. If that call is forgotten, the build still succeeds and the native only fails at runtime with internal not-done. Natives should come from their natives.def line alone, with a missing implementation caught at build time. The hard-coded count of 107 should also go.

Each family file, such as the control file with If, Unless, Either, the loops, Switch and Case, ends in a natives_<family>_register function. That function calls KIV_REGISTER once per native, which fills the table slot through native_register. natives_init first sets every slot to native_not_done, and the families then overwrite theirs. A native left out of its register list is not noticed at build time. Because the table entries will now be built at compile time from natives.def, with a null entry for SERVICE_NATIVE lines, these per-family register functions become dead and must go, here and in every other family.

Where a family also does real start-up work, it needs to keep that, the way output keeps its print scratch block as natives_output_init. Control has no such work, so its register function can simply disappear. Whatever currently calls natives_control_register and the other register functions still needs a look so it stops calling them. A useful test checks that each control native, such as If or RemoveEach, still resolves to a callable entry after natives_init. It should also check that service natives not yet installed still raise internal not-done.